Temperature reads must never talk to the hub while the motor is moving, no matter how short `temperaturePeriodMs` is or what asks for the reading. Only the watch loop's own schedule respects this today. Stray temperature commands during a move interfere with motion traffic on the hub.

Right now `WatchLoop` decides whether to read by checking `!running_` together with the period test. The rule about leaving the hub alone during a move therefore lives in one caller, not in `ReadTemperature` itself. Any other path into `ReadTemperature` probably bypasses it; I still need to check every caller. I want the guard inside `ReadTemperature`, so the rule holds for every caller. `WatchLoop` then only needs the period check. While a move runs, `lastTemperatureMs_` probably stays stale. A read should then fire as soon as the motor stops, which seems like the right behaviour.

For the test, I reuse the stall/lost-port scenario with `temperaturePeriodMs` set to 100 so reads would be due often. After `MoveTo`, I clear the hub record so that open and setup traffic doesn't count. I wait until the position has clearly moved, then sleep 500ms, which spans several periods. The test asserts that no recorded message contains "KTR", the temperature command. The rest of the test still ends with the port vanishing and `MoveEnd::Lost`.